When the updater's window is started from a terminal without a desktop, such as a text console or ssh without X forwarding, it crashes. It should instead exit with a failure status and print a clear message on the terminal saying why, and that the device can be updated from a terminal.

Right now `initialise` goes straight to creating the `SingleRunLock` and then, probably, builds and places the main window. With no X display, the framework has no screen to place that window on and crashes. I want to catch this at the very top of `initialise`, before the run lock and before any window exists, by checking whether `Desktop::getDisplays().getPrimaryDisplay()` is null. That check asks the framework itself whether any display was found. Reading `DISPLAY` myself would miss the case where the variable is set but its X server cannot be reached.

When there is no display, I print the message to stderr, set the return value to `EXIT_FAILURE`, call `quit()` and return. The existing comment says the framework still calls `shutdown()`, so `shutdown` has to cope with `runLock` and the window never having been created. I still need to check that. The message text lives in a static constant near `quitGraceMs`. A test should start the app with `DISPLAY` unset, or pointing at an unreachable server, and assert a non-zero exit, the stderr text, and no crash.